When a run is killed half-way, summary files from an earlier run of the same run id stay in the run folder next to this run's, and a later rebuild of the report ranks them together. Stale summaries beyond a gap in the ids, or above the id that ended the schedule, can also survive a normal run. Every stale summary should be gone before the new run starts. Also, an unexpected exception escaping the driver should end the run with a clear error written out, not vanish without a trace.

Today `RunSchedule` deletes an id's `.sum` only inside the `WriteSchedule` callback, just before that id is run or queued. Higher ids are cleaned only by the loop after the schedule, which starts at `lastAppIdRun + 1` and stops at the first id with neither an input nor a summary. A run killed half-way never reaches that loop, so summaries of ids it never got to stay on disk beside this run's. Even a complete run misses any summary past a gap in the ids. A report rebuilt later would mix both runs.

I'd rather not keep patching per-id deletion. Instead I'll clear the folder up front: before the schedule is written, walk the run folder and delete every file whose name `AppIdFileExtension(name, runId)` classifies as `.sum`. That is the same test the parallel-run code uses to recognise per-id files, so the two agree on what counts as one. Then the per-id delete in the callback is redundant and goes. The trailing loop stays for stale `.tol` inputs. It has one flaw, though. When `stopFlag` is set, the id at `lastAppIdRun + 1` (the one that ended the schedule) has probably already lost its input and summary. The loop would then see nothing there and break at once, leaving higher ids behind. So I skip the stop test for exactly that id and let the loop carry on past it. I need to confirm that the stop path really deletes both files for that id. The `DiscardSummary` call on a stop request in `RunModelForAppId` suggests it does for the summary.

Separately, `RunDriver` lets any exception other than the normal `ProgramStop` escape with nothing reported. I'll move the body into a `[[noreturn]]` `RunStages` and wrap it in `RunGuarded`. That rethrows `ProgramStop` and turns a `std::exception` into `rt.Fail(-1, " Unexpected error: " + what())`. Anything else becomes an "unknown exception" failure, and a return without `EndOfProgram` becomes its own failure. `RunGuarded` takes the stages as a `std::function` and sits outside the anonymous namespace, so tests can drive it directly.

Tests should pin down several things. First, a stale `.sum` for an id beyond the new schedule is removed, including past a gap. Second, a file like `<runId>_Tsb.sum`, or one for another run id, survives. Third, with the stop flag set, stale inputs and summaries above the discarded id are still cleared. For `RunGuarded`, they should check that a thrown `std::runtime_error`, a thrown non-exception, and a plain return each produce the matching `Fail` message, and that `ProgramStop` passes through untouched.